The link's test suite repeats itself. Several tests build the same setup to check sides of one behaviour: one pending-request setup is run twice, once for the interface-busy query and once for whether the status poll is sent. Two tests cover "a reply answers only its own request". The carry-words read test is split into data rows that each redo the first read. This makes the suite slower to run and harder to read. I want fewer tests with less duplicated setup that still pin down every behaviour currently checked, including each request kind's effect on busy and status.

Today `readAnswersCarryWordsUntilTreeViewOk` is data-driven with three rows. Each row reads 0010, optionally calls `TreeViewOk(false)` or `TreeViewOk(true)`, then reads 0012 and checks the second answer. `queryStatusDropRule` and `queryInterface` both put the link into the same state: nothing pending, or a request of some kind either left waiting on a silent drive or answered. From there one checks whether a status request goes out and the other checks what `QueryInterface` reports. `lateReplyDoesNotAnswerTheNextRequest` and `replacedRequestIsNeverAnswered` both say that a reply only answers the request it belongs to.

For the read test I'll use one sequence instead of rows. A small helper records the answer count, calls `readSerial` and waits until the count grows, returning an empty vector on timeout so a missing answer fails the comparison instead of hanging. The sequence is: read 0010 and get {"1234"}; read 0012 and the words carry over to {"1234","0042"}; call `TreeViewOk(false)` and read 0013 to get {"0043"} alone; call `TreeViewOk(true)` and read 0012 to get {"0042"}. This covers all three old cases in one run. Using 0013 after the reset makes sure the result really was cleared and is not a repeat of an earlier value.

The two pending tests become one data-driven test. Its columns are `answered`, `busy` and `statusSent`, with an idle row, a "read answered" row, and one row per entry of `kKinds`. Capture reads and live trends are answered and stay marked. The other kinds wait on a `NoAnswer` drive. Busy is true for every kind except Status, which matches the old rows: read, write, capture write and live trend busy, status not. The status request is sent only when nothing is pending or when a live trend or another status is pending. After the setup, `QueryInterface(false)` and then `QueryInterface(true)` must each emit `sendQueryOperateInterface` at once with the expected busy value. After that, `m_order` is cleared and the status poll check runs as before. `QueryInterface` probably only reports state and changes nothing, but I should confirm that before running the status check after it. Looping over `kKinds` also covers kinds the old busy table skipped.

The two reply tests become one. First, a read to a silent drive is replaced by a second read, which is answered through `readDataTOMonitor` with {"0042"}. Then `forget()` clears the recorded signals. Then a late read is given up on through `TreeViewOk(false)`, and a write follows. Because the drive keeps counting across the test, the wait becomes `waitHeard(3)`. At the end I pause for `kSilence` and require `m_order` to be exactly {"writeDataToCheck"}. That is stronger than the old check that only `readDataToShow` stayed at zero, and it also catches a stray answer to the first replaced read, so the earlier separate pause for that case can go.

An edge case is that `forget()` must reset `m_order` and the spies but not the drive's request count. That is why the count goes to 3, and I should check it is so. Another is that the helper in the read test must use `answers.last()`, because answers accumulate across the calls.

The private slot declarations have to be updated to match: the old names and `_data` functions go, and the merged ones take their place. The other test files in this cleanup get the same treatment, and some of them lose an assertion.